The buffer class for floating-point images carries the sharpening and smoothing filters as member functions: Poisson sharpening, Jensen edge enhancement, periodic smoothing, unsharp mask and Xsharpen. That makes the class large, and anything that only needs pixel storage is tied to all of that filter code. These filters should move out of the buffer class into their own units. The menu commands and their tests should keep working exactly as now, with the same parameters, the same progress ticking and cancel behaviour, and the same pixel results.

Today every sharpen and smooth command calls a method on the image buffer: `f.poissonsharpen(...)`, `f.jensenedges(...)`, `f.periodicsmooth(...)`, and in the filter command code also `image.unsharp(...)` and `image.xsharpen(...)`. The test helpers `RunPeriodic`, `RunPoisson` and `RunJensen`, and the Poisson test itself, use the same member calls. The filter logic lives inside `fpbuffer`. Anyone who includes the buffer header pulls in all of it, and the class becomes the place for every algorithm.

I'm turning these into free functions that take the `fpbuffer&` as their first argument and keep the rest of the argument list in the same order. The Jensen filter goes in its own header and the sharpen/smooth group in another. I could leave them as members and only split the implementation across source files, but the class interface would still list them all, and that coupling is what I want gone. I could also wrap them in a filter class, but these calls hold no state between them, so a class would add nothing. With plain functions each call site changes mechanically, and the argument values stay exactly as they are.

The free functions still need to read and write the buffer's channels. I need to check that `fpbuffer` gives them enough public access, or else grant friendship for now. Anything that still calls the old members will stop compiling, which helps here: the filter command code and these tests must each include the two new headers. I also need to look for other callers across the project. The Jensen loop in the command code still runs `jensenEdgeIterations` times on the same buffer, and its comment about each iteration building on the mask from the one before still holds. The periodic command still clamps the point count before the call, and that stays as it is.

The tests should show that nothing changes in behaviour. For the Poisson sharpener with 5 iterations, the progress factor must still be 101/5 when cond is set and 101/15 when it is not, and the count must be 5 or 15 to match. Each channel must behave as it did before, and channel 0 must still differ from the original. With zero iterations the image must come back identical. The Jensen and periodic helpers should give the same images through the new calls as they did through the members.